Two calls in the test and benchmark sources run longer than the formatting style allows. One is the "UiMainMenu" prefab registration and the other is the line writing the benchmark's Leaf.json. They should be laid out the way a formatter would lay them out, so that formatting checks pass. Their behaviour must not change.

The test fixture registers prefabs with AddPrefab, passing a name and a JSON string. Most of these calls already break after the name and indent the concatenated raw string and Lines(...) under it. The "UiOptionsMenu" call right below is an example. The "UiMainMenu" call instead keeps the raw string on the same line as the name, which probably exceeds the column limit and breaks the pattern. I'll re-wrap it to match its neighbour: the name on the first line, the raw-string literal aligned under it, and the `+ Lines(...) + "]}"` continuation indented beneath.

In the prefab-folder benchmark, the line that writes Leaf.json is also too long. I'll break it before the `<<` operator.

This is whitespace only. The prefab name, the JSON text, the menu entries and the file content all stay byte-for-byte identical, so no new test is needed. The existing tests and the benchmark should behave exactly as before, and re-running the formatter should produce no further changes.